The ship editor's orbiting panel shows the orbit's position, velocity and elements only relative to the ecliptic, the frame the scenario file holds. Users want to see and enter these boxes relative to the orbited planet's equator at the scenario's start. The file should still hold the ecliptic values.

Today the header offers conversions between the state and element forms (ElementsFromStateTexts and its counterpart) and ShipElementsInsight, all in the ecliptic frame. The equator frame code already turns an OrbitState between ecliptic and equator. What is missing is a text-level step for the form the texts choose. It should take the shown boxes into the equator frame or back, so the orbiting frame can offer an Ecliptic/Equator choice. I declare OrbitTextsInFrame here, returning an OrbitFormSwitch the way the form conversions do, and include the equator frame header.

For state boxes I turn position and velocity as vectors. For elements I go through the state at the elements' own epoch. Only inclination, node, periapsis longitude and mean longitude are rewritten, and the epoch text is kept. If every box of the form is blank, the texts come back untouched. Non-numbers and failed conversions give a problem text. A test should pin down that a round trip returns the starting values, that blanks stay blank, and that the other form's texts are not touched.